Reading settings from a long INI file gets slow. Each value read scans the file from the top until it finds the section and the key, so reading many keys from a large file costs time roughly proportional to keys × lines. Reading should stay close to linear in the file's length, however many keys are asked for.

Lookups must behave exactly as they do now:
- Section and key names match without regard to case.
- Only the first block of a section counts.
- The first occurrence of a key wins.
- New keys still go after the section's last non-blank line.

Today `IniFile::find` walks `lines_` on every call. It matches the section with a case-insensitive compare and stops at the next `[section]` line after entering it, so only the first block of a section is searched. While walking, it moves `insertAt` past each non-blank line and returns as soon as a matching key appears. That gives the lookup rules, but each `ReadString` or `WriteString` pays a full scan. A caller that reads dozens of keys from a big file therefore does quadratic work.

I will build the same information once and keep it. A lazily built, mutable index can live in two hashes:
- One is keyed by case-folded section name and holds the `Found` for that section's first block.
- The other is keyed by folded section plus a newline plus the folded key name, and holds the key's line.

During the single walk, a header whose name is already in the hash sets the current block to none, which reproduces the "later block ends it" rule. Only the first key line per id is stored, which keeps first-occurrence-wins. `find` then becomes two hash lookups. A missing section yields a default `Found` with -1 fields, the same as before. Folding with `toCaseFolded` should match the old case-insensitive compare for ordinary names. I prefer this to caching just the last section, because callers may interleave sections.

The index holds line positions, so any write that shifts lines must drop it. In `WriteString`, replacing a key's line in place keeps positions and the key name, so the index stays valid. Inserting into a section or appending a new section must reset it. Any other method that edits `lines_` still needs a look. Tests should cover:
- case-insensitive hits;
- a repeated section whose second block is ignored;
- a duplicated key returning the first value;
- insert position with trailing blank lines;
- a write of a new key followed by reads, to confirm the reset.